Locale-aware comparison keeps its own "user default locale", set by an ICU name, apart from the platform layer's notion of the user's locale. There should be one source of truth, so comparisons and the rest of the code agree, and tests pin Polish through it.

Today the ANSI string list test fixture, like its sibling fixtures, pins the locale by calling SetUserDefaultLocaleName("pl_PL") in SetUp and clears it with an empty QString in TearDown. That setter lives in the comparison header. Its comment says an empty name follows LANG / LC_ALL. So comparisons can disagree with whatever locale platform/os/locale_compare.h reports for the rest of the code. I am removing SetUserDefaultLocaleName and UserDefaultLocaleName from the comparison header. Its comment will point at locale_compare.h, which already reports the user's default locale and offers SetUserDefaultLcid for tests.

With the setter gone, this fixture must include platform/os/locale_compare.h and pin Polish by LCID 0x0415. That is the Windows-style identifier for pl-PL. The string list and TStrings fixtures need the same edit. Both SetUp and TearDown now call SetUserDefaultLcid(0x0415), so TearDown no longer resets to an empty value. Whether that teardown is right still needs a look. The existing delimited and sorting cases should pass unchanged, which confirms the LCID gives the same Polish ordering the ICU name did.